Two tests of the run window depend on wall-clock timing and can fail on slow or busy machines. The run-to-cursor-after-Break test counts a loop down from a large constant and needs a very long driver timeout, hoping the pause lands before the loop ends. The test that refuses Close and Escape during a run waits a fixed number of milliseconds before stopping. Both should be deterministic: they should depend only on the program's own progress and on what the test does at each pause, never on how fast the machine runs.

Right now runToCursorSurvivesBreak runs a program that sets 30000000 and subtracts 1 until zero, with a TModalDriver given a 60000 timeout. The test breaks, records RunToLine, continues, and expects the run-to target on line 5 to still stop execution, with output "0 ". It only works if the Break arrives while the loop is still going, and the loop must be long enough for that on any machine. That makes the test both slow and timing-dependent. The refusal test is similar: after Close and Escape are pressed while Running, it starts a QElapsedTimer and presses F5 once more than 100 ms have passed. Then it checks that GetWorkRegister() exceeds 1000, which assumes the program gets that far in the time allowed.

For the first test I want a loop that cannot end on its own, which the test ends deliberately. Adding 1 while not negative does that. At the first Break pause I set fRun->Prog->WR to 2147483647, so the next ADD should probably make it negative and the loop exits. After that, SET 0 and SET 1 put 1 in the register before OUTPUT, and the expected output becomes "1 ". The run-to line is still 5, the OUTPUT line, so the recorded lines stay {5, 5, 0}, and the default driver timeout is enough. I pick a value just under the point where the loop ends, not an arbitrary one, because that keeps the post-Break path short. I still need to confirm that ADD wraps into the negative range the way NEG expects.

For the refusal test I drop the clock. I read the work register at the moment of refusal into refusedAt and make the F5 condition "register exceeds refusedAt + 1000". So the stop happens only once the run has visibly progressed after the refusals, however long that takes in real time. The final assertion uses the same relative bound rather than the absolute 1000, which the old check could satisfy even if the run had stalled at the refusal.

The tests should still pin down the same behaviour as before: Break keeps the run-to target, Continue stops there, the refusals leave the window visible, and the caption ends in " - [stop]" with ResultClosed and psStop.